Loading a landmark model reports failure as an optional string, where an empty value means success. Callers and readers easily get this backwards. The loader should report success or failure the same way the project's other fallible entry points now do, with the reason still available.

Right now loadLandmarkModel returns std::optional<std::string>. A present value is the problem and nullopt means the load worked. So callers write "if (problem)" to detect an error, which reads the wrong way round next to everything else. The option parsers, the file camera parser and the loopback output are all moving to the shared Result type from velvix/base/result.hpp. I want the loader on that same type, as Result<>. The other choice is to keep the optional and only clarify the comment, but that would leave the one odd signature in the codebase.

The messages stay word for word, each wrapped in Failure, and success returns an empty Result. The header comment stays true: model and params change only after the whole file has been read. Callers need updating. FaceProcessingStep::loadModelOnce and the command-line tool switch to "!loaded" and loaded.error(). The fuzzer and the test helper, which ignore the outcome, get an explicit void cast, probably because Result is marked nodiscard. The load test should assert success and print error() when it fails.